The host-bound tests behave badly under the sanitizer build. The case that accepts a 64-by-64 grid of the sample sectors (4096 devices) takes minutes there on a busy machine, so the sanitized run of the suite drags or times out. The address-space-limit cases are skipped only when AddressSanitizer itself is detected, so a build with other sanitizers may still try to run them under ulimit -v. I want every case that only makes sense without a sanitizer to be skipped in any sanitized build, saying why. Each of them still runs in the release build of scripts/test.

Today the three out-of-memory cases under an address-space limit guard themselves with a check for __SANITIZE_ADDRESS__. That macro only says that AddressSanitizer is on, and the compiler sets it. Other sanitizers in the same build do not set it, so I can't count on it to mean "this is the sanitized build". The 64×64 grid test has no guard at all, so it runs fully under the sanitizer. There, loading and checking 4096 sectors is slow enough to cause trouble. The fix is to key all of these on one project-level symbol, TAVEX_SANITIZED, which the sanitized build defines. I still need to check that the build configuration actually defines it for every sanitizer variant, or these guards compile out and nothing is skipped.

For the grid test I'd rather not copy the #if/#else block the OOM tests use. I'm adding a small macro to the shared test header, TAVEX_RELEASE_BUILD_ONLY(why). In a sanitized build it expands to GTEST_SKIP() with the reason plus a note that the case runs in the release build. Otherwise it expands to a no-op, so the test body stays flat and readable. I'm leaving the three OOM tests on their existing #if form and only changing the symbol. Their bodies sit in the #else branch, and rewriting them isn't needed for the behaviour. Later they could move to the macro.

The thing to verify is skip behaviour. In a sanitized build, all four tests should report as skipped with their reason rather than pass or fail. In the release build, none of them should be skipped, and the grid test should still accept the 64×64 layout.